When the database cannot be read, the stock-in lookups quietly report nothing. The list of stock-in slip numbers comes back empty, and the date of a stock-in entry comes back blank. Both look the same as "there are no slips" or "no date stored". Callers should be able to tell a failed read from a genuinely empty result, so the user is told the read failed and is not misled by missing data.

ListStockInSlipNumbers runs db.query, reserves space for the rows and walks the Recordset, appending each row's text(1). It never checks rs.ok(), so a failed query gives an empty QStringList. StockInDateOf passes db.scalar straight to StoredDate, so a failed read turns into an empty date. Other files in this module are moving to RowsRead and ValueRead results through QueryRows and QueryValue from platform/query_rows.h, and ListStockInSlipBatches here already returns RowsRead<StockBatch>. I'll do the same: return RowsRead<QString> from the slip-number query, with a lambda that reads rs.text(1) from a RowCursor. Return ValueRead<QDate> from the date lookup, built from QueryValue's result as {StoredDate(value), failure}.

A simpler option would be to check rs.ok() inline and return an optional. That would break with the sibling functions and with how callers elsewhere now copy a failure into their lists. On failure, StoredDate still receives whatever QueryValue hands back, probably an empty QVariant, so the date is still not meaningful; callers must check ok() first. Every caller of these two functions needs updating to unwrap the results and surface the failure. I still need to look at which screens use them.

Tests should cover three things:
- A working database gives the same numbers in descending order and the same date as before.
- A broken connection sets failure on both results rather than returning quietly empty.
- A missing 变动ID gives no failure and an invalid date.